The script pane's insert-symbol popup lacks some symbols that users want to pick from its menus. Add 26 more fixed-text entries so these can be inserted without typing. All existing commands must keep their current ids and behavior.

Today the popup is a plain table of entries, one per command id, running from kFirstInsertSymbolCommand at 4045 to kLastInsertSymbolCommand at 4349, which is 305 commands. The QMenu is built from that table, so adding symbols means growing the table and the id range with it. I append the 26 new commands after the current last id rather than placing them somewhere in the middle of the range. That leaves every existing id, including kTabNextBeatCommand at 4284, where it is now. The new range runs to 4375, and the header comment needs to say 331 commands.

I still need to check every place that dispatches on the first/last range, and any other command ids that might already sit at 4350 to 4375, since those would now collide. A test should pin down three things. The table has exactly kLast minus kFirst plus one entries. The ids are contiguous and unique. kTabNextBeatCommand still maps to the same entry.